The progress window places itself with its own centring code: the middle of the frame, or of the screen when there is no frame. It should instead follow the same placement rules as other windows, staying centred over the frame even when a window of the running procedure's thread lies below it, so progress feedback appears consistently.

Today `ProgressWindow::Open` calls a local `Centre` helper. That helper takes the frame's `frameGeometry()`, or the available geometry of the window's own screen when `Window::Frame()` is null. It moves the outer widget so its centre matches that rectangle's centre. Nothing keeps the result within the screen, so a frame near a screen edge can push the progress window partly off it. The helper also duplicates placement logic that belongs with the shared window code.

I will drop the local helper and call `CentreOver` from the placement header. I pass the frame's outer widget, or nullptr when there is no frame. Passing the frame explicitly keeps the window over the frame rather than over whichever window of the procedure's thread happens to lie beneath it. The comment says so. I still need to check that `CentreOver` handles nullptr by falling back to the screen, and that it clamps to the available room. The `QScreen` include is no longer needed here.

Separately, `Window::FitTitle` is being made to stay within the screen when a title widens a window. A test pins that down at both the left and right screen edges.